The camera simulator always answers every query, so there is no way to check that the finder copes with a camera that misses a datagram. The simulator should be able to act like a busy camera that ignores its first query and answers later ones. Repeated queries can then be shown to pay off.

Today the simulator's HandleDatagram loops over m_devices and queues one reply per device for every query it gets. Loss can only be simulated for set requests, through dropSetRequests. I want a dropFirstQuery setting in SimSettings. With it on, each device skips the first query it sees and answers every query after that. The state has to be per device, not per simulator, so I add m_queried beside m_devices, sized to match in the constructor. I use a vector of char rather than vector<bool> so each element is a real char that std::exchange can flip to 1 while the old value is tested. That needs <utility>.

The new vector should be guarded by m_mutex, as m_devices is. camsim also needs a --drop-first-query option. A test should show that a scan still lists every device, because a later copy of the query gets through, and that a single query gets nothing back.